The circle sweep computes the full radius of every triple, even though nearly every batch ends up counted into the last histogram bin unchanged. That costs a lot on long chains. I want a cheap per-batch check that proves such batches are unchanged, so the sweep can skip computing their radii without changing any result.

Today circleShare calls kernels.circleRadii on every lane batch for a fixed pair (i, j). Each call computes R, kind and cross for every k, and only then decides whether the batch changes anything. Since most batches fall above the per-row and per-lane thresholds, I want a kernel that answers one question for each lane: is this triple regular with radius at least max(rowThreshold, laneThreshold[t])? It returns the answer as a bitmask. When every lane in the batch is proven, the sweep adds count to the tally and moves on. Otherwise it falls back to circleRadii. I'm declaring circlesAtLeast next to circleRadii in each ISA namespace and adding a slot for it in KernelSet, so each backend has to implement it.

A claimed proof must be sound, and a missed one only costs speed. A degenerate triple must never be proven. The next float above a triple's own R must never be proven, and neither must an infinite row threshold. Lanes at or beyond count must not leak into the mask. The test should check these cases, and also that a tiny threshold proves over 90% of a random walk, so the soundness checks are not passing on an almost empty set of proofs.